The print settings dialog waits for the print spooler before it appears. It asks for the installed printers while it is being built, so a slow or unresponsive CUPS holds the dialog back until the spooler times out. The dialog should open at once and say it is looking for printers, then fill the printer list when the answer arrives. A printer loaded from saved settings in the meantime must not be lost. An unanswered spooler should be named in the list, and asked again the next time the dialog opens. Closing the dialog early must not crash.

Today FormCreate calls fillPrinters, which asks printers_->printers() on the GUI thread, clears cb_printers, adds the names and selects index 0: the first installed printer, not the system default. While the backend waits it runs keepWindowsAliveWhileWaiting's hook, which processes events excluding user input. That keeps windows painting, but the dialog still cannot be built or shown until the spooler answers or its limit runs out. The cause is the synchronous call in the dialog's setup path, and the only real fix is to move the question off that thread.

I will ask the backend for a lister meant for another thread, listerForAnotherThread. A backend that gives none keeps the old synchronous path, with spoolerProblem passed along, so the existing doubles still work. With a lister, listPrinters clears the list, sets the placeholder to "正在查找打印机…" and starts a std::thread. A listingUnderWay_ flag stops a second thread from starting while one is still open. The answer has to reach the dialog on the GUI thread, and the thread can outlive the dialog because a silent spooler holds it for its whole limit. So the thread shares a small ListingLink with the dialog: a mutex and a dialog pointer, which the destructor nulls under the lock. The thread hands over only while that pointer is set. I prefer this to a QPointer or to joining the thread in the destructor: joining would bring back the very wait I am removing, and a QPointer is not safe to read from a foreign thread. A listingNumber_ lets me ignore answers to a question that has since been replaced.

The awkward case is a settings load that lands while the list is empty. The binder would select nothing, and a save would then store an empty printer. I will mark cb_printers with two properties, awaitingEntries and awaitedPick, and SettingsBinder has to change to respect them. While the list waits, applying a row stores the pick and reading returns it. Once the list fills, the pick is selected if present and the binder goes back to selecting in the list directly. settings() and a new chosenPrinter() must report the pending pick too, so that confirmations and print commands never take the placeholder text for a printer name.

The answer comes in three forms. With names, the list fills, keeps the awaited pick or falls back to index 0, and is no longer pending. With a problem, the placeholder reads "无法连接打印服务：" plus the problem text, the list stays pending and keeps the pick, and showing the dialog again asks again. With no printers and no problem, the placeholder becomes print_text::kNoPrinter and the pick is dropped, because the spooler really answered. A dialog shown again after printers have arrived must not ask a second time. I will emit a printersListed signal after every answer, so tests and callers can wait on it.

Tests need a spooler they control. A RecordingPrinterBackend subclass can block its lister on a condition variable until the test supplies an answer, and count questions asked and answered. The tests should pin down these behaviours:
- the dialog is built and exposed while the question is open, with an empty list and the waiting placeholder;
- a settings load during the wait survives a binder read, settings() and chosenPrinter(), and is selected once the names arrive;
- the unanswered and no-printers cases each produce the right placeholder, pending state and kept or dropped pick, and showing the dialog triggers a second question;
- an answer that arrives after the dialog is destroyed is dropped, with posted events flushed afterwards.